When a file operation is interrupted by a signal, the signal cleanup clears the key, the vector and the buffer. It does not clear the DES key schedules or the chaining value, which stay in memory. These are wiped only when the operation returns normally. The schedules and chaining value should also be cleared when the program is stopped by a signal, with no change to how files are enciphered.

Today `Cipher` is a plain aggregate whose destructor wipes `ks1`, `ks2`, `ks3` and `chain`. `make_cipher` fills a local `Cipher` and returns it by value. That covers normal returns, but the signal cleanup only clears regions passed to `register_secret`, and the schedules are never registered. The obvious fix is to call `register_secret` on the local inside `make_cipher`, but that does not work. The local may be copied into the caller, so the registered address could belong to an object that no longer exists, while the live copy goes unregistered.

I will move the setup into a constructor that registers `this` and have the destructor call `forget_secret` before wiping. I will delete copying so the object stays at the address it registered. `make_cipher` then returns a prvalue, which relies on guaranteed copy elision, so the build probably needs C++17 or later; I still need to check that. With this, the program holds three regions out of the four allowed, and the header comment should say so. I also still need to look at what `register_secret` does when the table is full. A test should check that a `Cipher` is registered for its whole lifetime and forgotten afterwards, and that an interrupt during `run` clears the schedules.